When the band-index kernels process a piece whose bands and output are windows of wider arrays, they run slowly. Each row is contiguous (column step 1), but the row stride is wider than the row length. These pieces go through the general per-tile walk, whose overhead is large compared with the pixel work itself. Such windows should run about as fast as the pixel loop allows, with unchanged results. The tests and benchmark should also cover this placement.

Right now the block walk checks whether any band is tiled. If none is, it tries walk_pair_rows, which handles bands that step two elements along their rows. Everything else goes to the general loop. That loop walks tile_rows by tile_cols, which is 1 by out.cols when nothing is tiled, and calls run_strided with per-element steps. A window with unit column steps and a wide row stride is not tiled and is not a pair case, so it pays that general setup on every row. The comment I plan to write puts this at three times the pixels' own time at 64 x 64 and twice at 256 x 256.

My plan is to add walk_unit_rows alongside walk_pair_rows and keep the same shape. It requires out.col_stride and every band's col_stride to equal 1, and otherwise returns false without writing anything. For each row it sets up only the N band pointers through element(band, r, 0) and the output pointer through element(out, r, 0), and calls run_loop over out.cols. I try it before walk_pair_rows, inside the existing !tiled guard, so transposed or tiled cases still take the tiled path and the stores argument passes through unchanged. I am not folding fully contiguous arrays into one run here. Per the benchmark's updated comment, the module already runs those as one line, so this path only matters for windows. Rows of length 1 still work. Zero-stride repeated rows also get through with column stride 1, which is fine for reads, and outputs never repeat elements.

For the tests, strides_of needs a window kind with strides {c + 5, 1}, meaning rows spaced wider than they are long. That pushes the zero-stride kind to 8, kOutputKinds to 8 and kKinds to 10. The checks should show that this kind gives the same results as the reference at every misalignment and leaves the sentinel bytes between rows untouched.